The GDI helper header declares an owning alias for bitmaps, and its ownership comment lists fonts, brushes, pens and bitmaps. Bitmaps are probably no longer managed through this wrapper. The header should offer and describe only the kinds of GDI object it is actually used for, so readers aren't misled.

The header has a template, OwnedGdiObject, that deletes the GDI handle it holds. It comes with three aliases: OwnedFont, OwnedBrush and OwnedBitmap. The comment above the template says it covers fonts, brushes, pens and bitmaps. The bitmap alias now looks unused, probably because bitmap work has moved to the 32-bit top-down DIB path that Dib32Info describes. Pens have no alias here at all. Keeping an unused alias and an overstated comment suggests bitmaps are still owned this way.

I will drop the OwnedBitmap alias and narrow the comment to fonts and brushes. I'll leave the template itself generic rather than specializing it, since that still works for any handle type if one is needed later. Before I do this, I need to search the rest of the project for any remaining use of OwnedBitmap. Any user that remains would fail to compile. There is no behavior to test beyond the build succeeding.